The unit details sheet and the unit data sheet print the same page: letterhead, the "UNIT DATA SHEET " heading, then a plain 12-point left-aligned body. Today that page layout is written out twice. The two sheets should share one layout, so they cannot drift apart.

ComposeUnitDetailsSheet turns off the preview and sets the title "Unit Details - " plus the unit id. It then repeats by hand what ComposeUnitSheet in the unit sheet code does. That means the Letterhead call, blank paragraphs around "UNIT DATA SHEET ", and bold off, align 0 and font size 12 before the body text. The only real difference is the body string: UnitDetailsBody(details) here and UnitSheetBody(data) there. So I'll pull the page into a function in the unit sheet module that takes the body as a string. ComposeUnitSheet then calls it with UnitSheetBody, and this file calls it with UnitDetailsBody and includes records/unit_sheet.h.

The preview and title stay in the details sheet, because only that sheet sets them here. A test should confirm that both sheets emit exactly the same sequence of surface calls as before, for example with a recording Surface. The sequence covers the heading text with its trailing space, the blank paragraphs, and the formatting before the body. Unrelated reformatting in nearby files is line-wrapping only.